Several dialog test classes each carry their own copy of the same helpers: one looks up a named child control and aborts if it is missing, another types arbitrary characters as keyboard-layout key clicks. These copies should live in one shared place so every dialog test uses the same behaviour and new tests don't copy it again.

In ConfigurationTest, control is a member template that takes a Configuration& and a const char*, calls findChild, and stops with qFatal("no control %s") when nothing is found. typeText is a static helper that sends a QTest::sendKeyEvent Click with Qt::Key_unknown for each character. InstructionsFormatTest and the baud-rate form test have their own copies of control, which take a QWidget& and a QString. InstructionsFormatTest also repeats the typing loop inline. The copies have already started to drift in their signatures, and that is the reason to pull them together.

I am moving both helpers into a test header, DialogTestKit.h, in namespace test. Each test file includes it and brings in the helpers with using-declarations. The shared control needs to accept a QWidget& and a name that callers pass as string literals, so that ConfigurationTest's Configuration& and all the existing call sites still compile. typeIdentifier and the other callers stay as they are. No behaviour should change, and the existing test suites passing unmodified is the check.